The DirectSound sound manager header is only reachable through the sound module's private source path, so tests and other code must reach into module internals to use it. It should be a public engine header that code includes like the other kavo headers.

Today the manager's header sits beside the sound module sources, and the module's own files and this sound test include it by that relative path. I am making it a public header under the kavo include directory and switching every includer to the angle-bracket form. The manager's implementation file now includes windows.h and dsound.h itself, probably because the public header should not drag platform headers into every includer. Other includers still need a look, since anything that got those headers indirectly may stop compiling.

In the Orphaned_Channel test, the parameter tuple is unpacked with a structured binding, and `call` is then captured by reference in the lambda passed to error_of. Under C++17 a structured binding cannot be captured by a lambda, so that test likely fails to build in some setups. I bind `call` as a plain `const Orphan_Call&` from std::get<1> and use std::get<0> directly for the change step. The test should still show that the orphan goes silent, that no voices or sound buffers stay live, and that later calls raise no error.